Turning a float or double into display text costs more than it should. Every call builds a fresh string, and on the way it makes a scientific string and several short-lived temporaries that are then taken apart again. Code that writes many numbers into one larger text, such as a row or a whole export, pays for all of this on every value. I want a way to append a number's text straight onto a string the caller already owns. The output must stay exactly as it is today: same digits, same separator, same special-value texts.

Today `singleText` and `doubleText` both go through `significantText`. It handles NaN, infinity and zero first. Otherwise it asks `std::to_chars` for scientific form with `significantDigits - 1` decimals and hands the result to `positionalFromScientific`. That function strips the sign, reads the exponent back with `from_chars` (skipping a leading '+'), copies the mantissa digits into a new string, and builds `intPart` and `fracPart` as separate strings. It trims trailing zeros from the fraction and joins everything into a returned string. So a single number means formatting once, parsing the result again, and allocating several temporaries.

The waste has two sources: the round trip through text, and the fact that the result can only come back as a string of its own. I'll fix both. I'll take the rounded digits and decimal exponent directly from `roundedSingle` and `roundedDouble` in the significant-digits module. Those return a `SignificantDigits` with `digits()`, `exponent` and `negative`. I'll then write the positional form into a caller's `std::string &out`. `singleText` and `doubleText` become thin wrappers that start from an empty string, so their callers don't change. The header gets `appendSingleText` and `appendDoubleText` for callers that build longer text. I could have kept the to_chars path and only added an out-parameter, but that still leaves the scientific buffer and the re-parse. Sharing the rounding with that module probably also keeps the digit count consistent with anything else that uses it.

The layout logic stays as it is. The first digit stands at 10^exponent. A negative exponent gives "0", the separator, `-exponent - 1` zeros, then the digits. If `exponent + 1 >= count`, the digits are padded with zeros and get no separator. Otherwise the digits split after `exponent + 1` of them. The new code has no trailing-zero trim, so I have to confirm that `roundedSingle` and `roundedDouble` never return digits with trailing zeros. If they did, the split case would print something like "1,50". I also need to check that they handle a carry such as 9.9999999 rounding up to 10 by raising the exponent, which `to_chars` did for us before. And an empty `digits()` must really mean zero; I write "0" in that case, before any sign.

The special values move into a small helper that returns true when it has written a fixed text. NaN and zero, including negative zero, give "0". Infinity gives "1" or "-1", as before, so the text is always a number. The helper appends rather than returns, so nothing is allocated there either. `appendPositional` is reached only for finite non-zero values, just as `positionalFromScientific` was.

Beyond the header declarations, nothing else in the file changes. The parsing side is untouched, and the `<charconv>` include is still needed there. Callers that concatenate many numbers can move to the append functions as a follow-up. Any that I switch need a look to be sure they pass a string they intend to extend and not one they expect to be cleared.

Tests should fix the output of `singleText` and `doubleText` so it can't drift. They should cover a value below 1 with leading zeros after the separator, a large value padded with zeros and no separator, and a value split across the separator. They should also cover negatives, both '.' and ',' as separator, a rounding carry at the 7th and 15th significant digit, negative zero giving "0", NaN giving "0", and infinities giving "1" and "-1". For the append functions, a test should confirm that existing content in `out` is kept and that the number follows it exactly.